When a run frames with one chosen style, the module still preloads every style its settings file lists. That costs load time and memory for styles the run never uses. A run limited to one style should preload only that style, if the settings preload it at all, and nothing else. This should work whether or not the user has style folders of their own. A run that is not limited to one style, and has no folders of its own, should keep loading the installed module exactly as it does now.

Today `ModuleHost` reads the settings beside the module and takes `settings_.preloaded` as it stands. It prepares a `PrivateModule` only when `OwnStyleFolders(styleDirs)` is non-empty. Otherwise it loads the installed module directly, and the module preloads everything its settings file names. The host has no notion of the run's style, so it has nothing to narrow the list by. The module reads only the settings file that sits beside its own file, so the host cannot simply pass a shorter list to it. A run whose preloads differ from the installed settings needs a module folder of its own, whose settings file names just those preloads.

I add an optional `onlyStyle` to the constructor and filter `settings_.preloaded` down to the entries equal to it. When that yields an empty list, the run preloads nothing. A private module is then needed in two cases: when there are own folders, as before, or when the filtered list differs from the installed one. This means `PrivateModule` has to take the preload list instead of copying the module's own. It moves to its own header, and the tests build it with `settings.preloaded` explicitly. The host loads whatever the private module hands back for loading, now a string, rather than its `ModulePath()`.

The settings the host keeps must match what the loaded module will do. With own folders, I keep re-reading them from the private module's path and recomputing `gatheredFolders`, as now. Without own folders, the module style folder is unchanged, so I only overwrite `settings_.preloaded` with the filtered list.

The comparison with the installed list is order-sensitive. Filtering keeps the original order, so it only changes the outcome when entries are actually dropped. If the settings preload exactly the chosen style and nothing else, no private module is made, which is what I want. Every caller of `ModuleHost` probably still needs a look to pass the run's style where one is chosen.

Tests should check three cases:
- With `onlyStyle` and no own folders, the host's settings preload only that style, or nothing if it was not preloaded.
- Without `onlyStyle` and no own folders, no private folder appears under `PrivateModulesFolder()`.
- With both `onlyStyle` and own folders, the private settings file preloads only the chosen style.